The query tree view and the results view each keep a hidden model of their own, set up through setDocument and setPrompt. Tests cannot reach or share those models. The views should show models the caller owns. The test fixture should provide those models over its own document, query, results and prompt.

Right now CTrawlexQueryView and CTrawlexQueryResultsView each carry an embedded model (m_ownTreeModel, m_ownModel). That model gets configured through the views' setDocument and setPrompt, and setPageModel or setTreeModel with null falls back to it. I'm removing that fallback path, so a view without a model shows nothing. That means whoever builds a view has to supply the model. The shared test fixture is where tests get their doc, query, results, prompt and commands. So it should also hold a CResultsPageModel and a CQueryTreeModel built over those same objects, and tests can then call setPageModel and setTreeModel with them. I could have each test build its own models, but that would repeat the same wiring everywhere.

The tree model takes the doc and prompt in its constructor. The page model gets setDocument and setPrompt called in the fixture constructor. Both members have to be declared after doc, query, results and prompt so those exist first. The call sites that still use setDocument need the same switch, including the tree, page and benchmark code. Tests should check that pages and nodes still appear through these models, and that a refused address still reaches the fixture's prompt.